The point-in-mesh classification for a point against a run of a mesh's polygons gives up too easily on points lying on the surface. A point on the first polygon of the run, such as a tetrahedron vertex resting exactly on a finely gridded box face, or a point on a cube edge, comes back as undetermined instead of inside. Meanwhile a point on one piece but in front of a neighbouring piece's plane can be called inside when the crossings would read it as outside. Surface points should count as inside, consistently across all pieces, while points outside the edge's half-spaces should not.

Right now `isInsidePolygons` first checks whether P is on polygon j: in its plane with `containsPoint` non-zero. If so it returns -1 at once. Only when P avoids that and every aim fails does it fall back to `onSomePiece`. That function returns true if P lies in the plane of any piece j .. i-1 and strictly inside it. So the outcome depends on which piece comes first in the run. A vertex on the first piece is undetermined, while the same vertex on the third piece may end up inside. The fallback also never checks the other planes. A point that rounding puts inside one face's piece, but a hair in front of the adjacent face's plane, is still reported inside. The crossings on that adjacent plane would call it outside.

I want one rule. A point on a piece, in its plane and strictly inside it, and behind or in the plane of every other piece of the run, counts as inside. That matches the convention that a point in a plane is behind it. So `onSomePiece` should bail out as soon as any piece has `poly.d - dot(poly.normal, P) < 0`. Otherwise it records the first piece whose plane contains P and which contains P strictly, and uses that piece for the trace. It then moves to the top of `isInsidePolygons`, ahead of the first-polygon check, and the final fallback simply becomes -1. The remaining first-polygon check then only catches P on polygon j but in front of another plane, which stays undetermined. In-plane points in front of some other plane are left to the aims.

This also covers points on an edge that lie in two planes, like a cube edge. It covers rounded facet planes at an edge a rounding error away, such as a cylinder seam at angle pi where sin(pi) is not zero. Points in every plane but on no piece still return -1, because the strict `containsPoint > 0` test fails.

The tests should pin down these cases. For the cube: a point on the first face, on two later faces, and on a cube edge at {1, 0.5, 0} should all be 1. For the two-piece edge case: a point exactly in the lower piece's plane and inside it, but in front of the upper plane, should be 0. Scene tests with a tetrahedron vertex on a gridded top face, touching from outside or inside or passing through, exercise the whole pipeline. Touching from outside should give zero overlap volume.